When I edit channels, search banks, scan groups or offsets while disconnected and then save the image file, the record of what I changed is lost. Reopening the file shows nothing as changed, so I can't later send just those edits to the receiver, and I lose what each record held before I touched it. Saved images should keep which records are changed and their previous values, with "no previous value" for records never read from the radio. Older files must still open and leave the current marks untouched. Files of an unsupported newer version must still be refused.

Today the image file stores the record data plus the "known" read-state marks, and it is written as version 2. ReadImage accepts versions 1 and 2, and a version 1 file without "known" opens with its data treated as saved. The store now carries a TChangeMarks block: for each memory channel, search bank, scan group, search group and offset there is a TChangeMark with Changed, HasBase and Base. Nothing in the file format carries that block yet, so offline edits lose their marks on save. That is the gap.

I'll bump the format to version 3 and add a "changes" object that lists only the marked records rather than dumping every slot. Each entry names its place (bank/channel, or an index) and an "old" value that is null when the record was never read. Listing only marked records keeps the file readable and small. The other obvious choice, a parallel full array of flags, would bloat the file and duplicate every record twice. For old values of groups I need the same object shape the group arrays already use. So I'll pull GroupObject and ReadGroup out of GroupArray and ReadGroups, to be reused. ObjectReader also needs a Skip so a change entry's place keys count as used and don't trip the unknown-key check in Finish.

Version handling needs care. A version 3 file must contain "changes" even when it is empty. A missing one is an error reported as "changes: missing", the same way a missing "known" is reported. A version 1 or 2 file has no marks, and reading it must leave the target's existing Changes as they are rather than clearing them. So the caller needs to know whether the file carried marks. ReadImage gets an optional out flag for that, and the window can decide whether to adopt the file's marks. The unsupported-version message changes to "reads versions 1 to 3".

For edge cases, ReadChange zeroes Base before reading so a null "old" leaves no stale bytes, and equality comparisons of the store stay meaningful. Changed is set for every listed entry, and HasBase follows whether "old" is present and non-null. Old values read through the same field rules as live data, so range errors name a path under changes.

Tests in this file should pin down several things. A version 1 file now has to drop "changes" as well as "known" before claiming version 1, or the read would probably reject the extra key. A round trip should set a mix of marks: a channel with a base, a search bank changed but never read, a scan group with a base, and an offset with a base. It should come back byte-identical with the flag true, and the search bank's "old" in the JSON should be literally null. A version 2 file with "changes" removed must report no marks and leave a pre-set mark on the target untouched. A version 3 file missing "changes" must fail with "changes: missing". The naming test expects "version": 3. The WrongVersion case moves to 4, with its new message.

Other code still needs a look. The window's open and save paths need to pass and honour the new flag, and the end-to-end "Write All Changes" flow depends on these marks being cleared by writes and reads.